When the launcher is killed while a database backup is still running, half-written files stay in the backup folder. These are the dump's ".part" file and libzip's temporary archive. Nothing ever clears them, so they pile up and take disk space. Later backups should clean up such leftovers safely and log each file they remove.

Right now BackupDatabase resolves the folder with ResolveBackupFolder and goes straight on to LoadBranchContact and the new dump. A backup that is cut off never gets to finish or tidy up, so its ".part" dump stays behind, along with libzip's "<archive>.XXXXXX" temporary. I want a sweep of the folder just before each backup starts. It should match only those two name shapes, case-insensitively, and only regular files. Removing every match would be wrong, because another backup could be writing right now. So I skip any file touched within the last ten minutes, since a live backup keeps updating its own files. Errors from the filesystem should not abort the backup, so I use error_code overloads and skip on failure.

Each removal gets a line in the daily log. WriteDailyLog can probably throw LauncherError, and a failed log write should not undo or stop the cleanup. A test needs to kill a dump mid-run, which is why LineProcess gains a public kill() that sends SIGKILL and reaps the child. The test should pin down three things: a stale leftover is removed and logged, a fresh one survives, and unrelated files such as finished ".SQL" or ".zip" files are left alone.